A spoken notice today is one widget that is renamed and shown again for every sentence. A screen reader may then miss a new outcome, or read changed words for one it is still speaking. Each sentence should be a notification of its own, announced once.

Right now the `SpokenNotice` widget is itself the notification: it keeps `sentence_`, takes that as its accessible name, and is shown again each time something is said. The old test counted Show events on it. Because one accessible object is reused, a new sentence changes the name of something a screen reader may still be reading. Re-showing an object it already knows may also not count as a fresh announcement. Hiding and showing the same widget more carefully would not fix this, because the identity stays the same. So I give each sentence its own child widget, held in `utterance_`. A `QPointer` fits because that child can go away on its own. `detail_` probably sits beside the sentence.

When a new sentence arrives, `retire()` hides the one that stood. It does not delete it at once, because a screen reader that is behind may still need its words. Repeating an unchanged outcome must not create a new child. The test should check the number of direct children: one after "No results", still one after a key that changes nothing, and two after the outcome is told again. It should also check that the newest child is visible and that its accessible role is Notification with the sentence as its name.